The code that repairs the scale-point lists in the generated Turtle does some of its work twice and is harder to read than it needs to be. It searches for a parameter's `lv2:scalePoint` list once to decide whether a list exists, then searches for it again inside the repair step. It also works out the subject line before a marker in a clumsy way. I want this tidied up with exactly the same output, so the code stays easy to follow and change.

For each `plug:` subject, the loop first finds the line before the marker and checks that it starts with `plug:`. It then finds the end of the statement and checks whether `"\tlv2:scalePoint "` occurs before that end. If it does, it calls `repairList` with the marker position. `repairList` then repeats the same `ttl.find ("\tlv2:scalePoint ", begin)` from that position to know where to start. So the same position is found twice. The caller already has it, and the repair function's `begin` parameter exists only to run that search again.

I will store the found position as `listAt` and use it for the `hasList` test. I will pass `listAt` to `repairList`, and the function will treat it as the place the list starts. The function's comment should then describe the list as starting at `at`, not as a `[begin, end)` statement range. I considered keeping `begin` and searching inside the function, as now. I chose not to, because the caller has to know the position anyway. `repairList` is only called when `hasList` holds, so `listAt` is always a real position below `end` there.

The subject extraction currently tests `subjectStart == npos` twice. Because `size_t` is unsigned, `rfind(...) + 1` gives 0 when there is no earlier newline, which is exactly the start of the first line. A short comment will say this so the wrap does not look like a mistake. The behaviour for any `at` stays as it is. An include of `<sstream>` in another file goes as well. A test should show that the output is unchanged for a parameter with a list, a parameter without one, and a subject on the very first line.